The benchmarks that run against a PostgreSQL server (the one whose connection string comes from ZEVWORKCAL_BENCH_PG) create and fill one scratch database per calendar size, but that setup is private to a single benchmark program. Other benchmarks that want to time the same calendars on the server cannot reuse it and would have to copy it. Make that setup shared, the way the SQLite calendar files already are. Also, when the ratio report compares against more than one baseline, its lines look the same for each baseline. Each line should say which baseline it is compared with.

The shared bench helpers already have `CalendarFile(days)`. It builds one SQLite calendar file per size on first use and caches it. The server version lives in an anonymous namespace in the PostgreSQL benchmark. There, `ServerString` reads the environment variable, `WithDatabase` rewrites the ODBC string's Database key, and a `BenchDatabases` class behind `Databases()` creates `zev_bench_<pid>_<days>`. It then sets up that database with `InitDatabase`, fills it with `WriteCalendarRows` inside one transaction, runs `ANALYZE t_WorkCalendar`, and caches the connection string. Its `DropAll` drops every database with `WITH (FORCE)`. Nothing outside that file can reach any of this.

I'll move the lot into the helpers file. The header gets a public `ServerString`, a `ServerDatabases` class and a `ServerCalendars()` accessor returning a function-local static, which matches how `CalendarFile` is exposed. `WithDatabase` is only plumbing, so it stays in an anonymous namespace in the implementation. While moving it, I'll swap the hand-written `toupper` loop on the key for `automation::UpperAscii`, so the project keeps one way of case-folding ASCII. The PostgreSQL benchmark then calls `ServerCalendars().ConnectionString(days)` in `Calendar` and `Raw`, and its main has to call `ServerCalendars().DropAll()`. The note about calling `DropAll` before main returns moves into the header. It matters because the driver's libraries are already being torn down when statics are destroyed, so dropping from a destructor is not an option. Every main that uses these databases has to do the same.

Some edge cases follow from the parsing. In `WithDatabase`, empty segments from a trailing or doubled `;` are skipped. The key match is case-insensitive, so `database=` or `DATABASE=` gets replaced, not duplicated. The name carries the pid so parallel runs don't collide. `ServerString()` is empty when the variable is unset; the header documents this, and callers presumably must skip server benchmarks in that case. I still need to check that the helpers file includes what it now uses: `getpid`, `std::getenv`, `std::fprintf`, and `<map>` for the header's members.

For the report, `PrintRatios` loops over every baseline in `baselines_`. With more than one, the same `name` prints once per baseline and the lines can't be told apart. I'll append ` : <baseline>` to the label only when `baselines_.size() > 1`, so single-baseline output keeps its current labels. A longer label just overflows the `%-40s` column, which is acceptable.

A test should pin down `WithDatabase`. It should replace a Database key whatever its case, handle a trailing semicolon without adding an empty segment, and append the key when it is missing. Ratio lines should carry the baseline suffix only when several baselines are registered. The caching should create each size's database once and reuse the stored string, and `DropAll` should clear both maps.